The type tree window and the window editors it opens are meant to live as sub-windows of the main MDI area. Today, after the tree window is closed, asking for it again does not give a usable window: the old, already-closed instance is still found and reused, so nothing new appears in the area. Opening the tree after closing it should give a fresh tree window in the area. Closing the tree must leave the editors open. An editor's exit, and closing all sub-windows, must still honour the save prompt and keep the sub-window when the save fails.

showDesignWindow keeps a single FrmDesign in a static QPointer. If that pointer is alive and its parent QMdiSubWindow belongs to the same area, it treats the window as already open. It restores the window if it is minimized, activates it and returns it. The problem is timing. When the tree window's exit button closes it, the sub-window leaves the area's subWindowList right away, but the widget is probably deleted later, so the QPointer is not yet null. A call in that gap finds a closed sub-window and hands it back instead of building a new one.

Clearing the pointer in a close handler would also work, but it spreads the state around. Forcing immediate deletion is risky while the close is still unwinding. The simplest reliable check is whether the area still lists that sub-window: add area->subWindowList().contains(sub) to the reuse condition. I'll leave a comment saying why, because the plain pointer check looks correct at first glance.

The test file needs a new case, windowsLiveInTheMdiArea, plus includes for QMdiArea and QMdiSubWindow. It should pin down these points. Repeated showDesignWindow calls return the same window, with one sub-window in the area. Two CmdDesignMC calls give two distinct editors, making three sub-windows. Clicking the tree's CmdExit drops the count to two while the editors stay visible. An editor with a changed bill asks "是否要保存？" on exit; answering No closes its sub-window. For a refused close, I break the 窗型材 table for INSERT, answer Yes, and call closeAllSubWindows. The save then fails with "系统保存时出错！", and the editor's sub-window stays.

Finally, calling showDesignWindow again after the tree was closed must return a window, with the sub-window count going from one to two. That last step is the regression check for the stale-pointer case. It runs without waiting for the event loop, so the deferred deletion has probably not happened yet, which is exactly the gap being tested.